Changing the editor font size writes straight back into whatever theme file is loaded, so a shipped theme in the program folder gets overwritten, and the built-in Default theme cannot keep a changed size at all. I want font size and line-number visibility kept in a personal copy of the current theme in the user's data folder. That copy then takes the theme's place by name, and the shipped file stays untouched. Two related problems need fixing too. A theme whose font uses a positive (cell) height gets a nonsensical size. A damaged theme file falls back to defaults without saying which file was at fault.

Right now `TQNSynEditTheme::StepFontSize` clamps the new size to 8–30 and applies it. Unless the theme is the Default one, it then calls `SaveToFile()` on the theme's own `FileName`. That file is usually the shipped theme in the program's themes folder, so zooming overwrites an installed file, and for Default the change is simply lost. `LoadThemeByName` only knows the program themes folder. It has no idea a user might own a different copy. The file-writing is buried in what should be a pure "change the size" operation, and that is the root of it.

I'll make `StepFontSize` return a plain bool: true when the size actually moved, false when it was already at the limit. It writes nothing. Persisting becomes a separate step that saves the theme under its own name into a folder I pass in. The step creates that folder, subfolders included, so a name like "More/Paper" works. It points `FileName` at the new file but keeps `Name` as it was, because the user's choice of theme must not change. `LoadThemeByName` gets an optional user folder. If a file of that name exists there, it wins; otherwise it falls back to the shipped file, and for Default there's no shipped file. This way the user's copy shadows the original, and a call without the user folder still sees the pristine theme. I considered just pointing `FileName` somewhere else before saving inside `StepFontSize`. But then the theme would need to know the data folder, and the same save is wanted for line numbers as well. A separate save keeps the theme class free of folder knowledge, and the caller, probably the file-type module, decides when to persist.

For line numbers I'll add a setter that switches `Gutter.Visible` and `Gutter.ShowLineNumbers` together. The gutter carries nothing else, so hiding the numbers and leaving an empty gutter makes no sense. The View menu command and the file-type module will need to use it and then save the user copy. That wiring lives in other files and still needs doing there.

Damaged files: when `LoadFromFile` returns an error, the theme goes back to defaults, and the caller now also gets the path of the offending file through an optional out-parameter. Which file that is matters. If a broken user copy shadows a good shipped one, the reported path must be the user's file. A theme that simply doesn't exist must leave the out-parameter empty.

`TQNFont::Size` currently computes `-Height * 72 / 96`. A positive Height, which means cell height, comes out as a negative point size, and then the 8–30 clamp and the Can-increase/decrease checks behave oddly. I'll handle three cases. A zero height falls back to the default font's size. A positive height goes through an optional `CharacterHeight` callback, or else assumes the cell is about 1.15 times the character height. The result is at least 1 point.

Tests should pin down the following. Stepping writes nothing and reports false at the limit. For a shipped theme, a theme in a subfolder, and Default, saving lands in the user folder under the same name and leaves the shipped bytes identical. Reloading by name sees the change, while loading without the user folder doesn't. The line-number setter clears both gutter flags. Damaged program and user files each report their own path, and a missing theme reports nothing. Heights of -13, 16 and 0 give 10 points and 40 gives 26, and all of them can still be stepped both ways.